The monkey test driver still refers to the main window as TForm1. The main window class is being renamed, and its run state is moving behind a document object. The monkey driver and its test harness need to follow along so the stress test keeps building and running against the real window.

The monkey driver holds a reference to the main window in form_, typed as TForm1. Its constructor takes a TForm1&, and the header forward-declares class TForm1. The test's main function builds a TForm1 from the start options. Tick and Finish ask form_.RunState() whether the program is idle. With the window type renamed to TMainWindow and run state reached through Document(), none of this compiles. The fix is to forward-declare TMainWindow, retype the constructor parameter and the form_ member, and read the run state through form_.Document().RunState().

I keep the member name form_ and the parameter name form. That keeps the edit small, even though "form" is now a slightly stale word. Other calls such as ToolBar(), CreateDialogs and SetEditorLaunchHook seem unchanged, but they are worth a check. There is no new behaviour to test. The existing monkey run should still stop a running program and end idle, which shows that Document().RunState() reports the same state RunState() did.